The fuzz seed generator and the sample-file builder each define their own private helpers for building a mesh record and a detail level. The copies have already drifted: one builds a level without the block counts, the other takes them. Any future test that wants to state a mesh or a level compactly has to write a third copy. These shorthands should live next to the writer, declared with the format's structures, so every test and generator builds records the same way. The generated files themselves must stay byte-for-byte the same.

In this generator, the anonymous helpers `Mesh` and `Level` fill an `MshMesh` from a texture name, first vertex, vertex count, first index and triangle count. They fill an `MshLevel` from a red value and a list of meshes. The sample-file builder has its own `Level` that also sets `block28Count` and `block2Count`. Neither version is reachable from outside its file, so the same few assignments exist twice and are already slightly different.

The fix is to move one version into the writer's header and source, next to `WriteMsh`. I name the shared versions `MeshOf` and `LevelOf` and do not reuse `Mesh` and `Level`. Plain names like those, declared in a header, would collide with any local variable or helper of the same name in a file that includes it. An "Of" suffix reads naturally at call sites such as `OneLevel({MeshOf("a.tga", 0, 3, 0, 1)})`. `LevelOf` takes the two block counts as trailing parameters that default to zero. That lets the generator's two-argument calls stay short while the sample builder passes its counts explicitly. Because `MshLevel`'s counts presumably default to zero already, the generator's levels should come out the same as before. I should confirm that default in the struct before trusting it.

`MeshOf` takes a `const std::string&` rather than `const char*`. Every existing caller passes a string literal, which converts implicitly. That includes the empty string and the one with bytes above 127, "\xC3\xA9t\xE9\xFF.tga". No literal contains an embedded NUL, so switching to `std::string` cannot truncate anything that `const char*` would have kept. The 262-byte texture name is assigned after construction, so it is unaffected. The writer's source needs `<utility>` for `std::move` on the mesh vector.

In this file I delete `Mesh` and `Level` and switch each call site. Those are the calls in `OneLevel`, `WithHardpoints`, the odd-count seeds, the range table loop, the names seed, the odd-values file with its NaN and infinity levels, and both large seeds. `Group` and `Hardpoint` stay local because they are specific to this generator. The large-records seed builds a vector of copies of one mesh. It works the same with `MeshOf`, though that line grows long, so I should check it against the formatter's column limit. The range loop's continuation line is indented to the old call's opening parenthesis. It will sit two columns off after the rename, so it needs re-aligning. In the sample builder, its private `Level` goes away and its four calls become `LevelOf` with the same count arguments.

I also have to check that nothing else in the project declares a `MeshOf` or `LevelOf` that would now be ambiguous. I need to confirm the sample builder and this generator both include the header that now declares them. They already use `WriteMsh` and the record types, so they most likely do.

As for tests, the key property is that output is unchanged. Every seed written by `WriteMsh` should be identical to what the old helpers produced. The sample file should also stay identical, especially its levels' `block28Count` and `block2Count` values of 2/3, 0/1, 0/0 and 1/0. A small direct test of `LevelOf` should pin down that the block counts default to zero when omitted and that the meshes are moved in intact. It should also check that `MeshOf` sets the five fields and leaves the others, such as `materialFlag`, at their defaults.